Copying a frame out of shared memory still holds the mutex longer than it should. Prefaulting the source and destination before the lock is not enough: the copy under the lock still pays to look up page addresses. The copy in the consumer and in frame delivery should run at warm-buffer speed, so the producer waits less.

Today copyFrameOut and deliverFrame take a size hint from frameSizeHint and call prefaultForRead and prefaultForWrite on it. Then the copy runs under the lock: a SegmentLock bounded by kRecordLockBound in copyFrameOut, and probably something similar in deliverFrame. Prefaulting makes the pages resident, but the walk through the whole frame can push early translations out of the TLB. The copy inside the critical section then walks page tables again. I want one more cheap pass just before the lock that touches each page of both buffers, with no side effects.

I use __builtin_prefetch, read on the source and write on the destination, once per 4096 bytes. A prefetch never faults, stores nothing, and ThreadSanitizer does not count it as an access, so reading the source outside the mutex raises no race report. A plain load would. A length of zero does nothing. With a misaligned region the loop can miss the final partial page, which only costs a little speed. The function needs a declaration in the header and a call in deliverFrame as well. Tests should pin down that copied bytes and sizes are unchanged and that TSan stays quiet.